Two spots in the turn-download code are harder to read than their behaviour needs. When fresh data is taken over, the check that the earlier writes were stored is repeated before every chunk, although it guards the whole block. The error line after a failed download is built from three separate conditional pieces just to append an optional reason in brackets. I want both to say plainly what they do, with the same results: the same rollback when storing failed, and the same message text.

In ApplyAnswer, the fresh-data branch deletes the old data files, calls CheckPrefsWrite(12, 0), and then loops over the fresh chunk table. Each pass tests `!stored() || !step(s, POOL_IN)`. So stored() is asked again before every chunk, and a false answer rolls back to before. The check belongs to the deletions and the prefs write that come before the loop, not to each chunk. I want to test it once, ahead of the table, and leave only step() inside the loop. Before doing that, I still need to check whether stored() can turn false as a result of a step() in this loop. If it can, the per-chunk test was catching something real. If it only reflects the earlier writes, checking once is the same behaviour, and a failed step still rolls back on its own.

In ResidenzDownload, the error box is filled with "%s : %s%s%s%s". The `unsaved` flag picks " (", the WriteFailureReason text and ")" one at a time. I want to build the whole bracketed suffix, or an empty string, in one conditional, and pass it as a single %s. The order of evaluation stays the same: TakeWriteFailure is only called when WriteFailuresNotedHere() differs from failedBefore. r still falls back to "-" when it is null.

A test should cover three things. First, when stored() is false right after the deletions, no chunk is applied and the result is the rollback. Second, the error text reads "<Fehler> : <r>" with no suffix when no new write failure was noted. Third, it reads "<Fehler> : <r> (<reason>)" when a new failure was noted, and shows "-" when r is null.